Search pick lists get slow when a search returns many rows, because filling the list builds one widget item per row. Searches that match thousands of titles, authors or subjects should show their results quickly. Callers and tests still need to read a row's code and display text, and to count the rows.

Today PickList is a QListWidget. For each result, showRows creates a QListWidgetItem, stores the code under Qt::UserRole, and adds the item, with updates turned off around the loop. With thousands of rows, the per-item allocation and insertion is the cost, and switching off updates only hides part of it. Keeping the widget and tuning the loop would still make one item per row. So I'll turn PickList into a QListView over a small private QAbstractListModel. The model reads from a QList<PickRow> held by the list, and a fresh set of rows becomes a single beginResetModel/endResetModel. count, codeAt and textAt then read rows_ directly, and choose takes a QModelIndex and checks it against rows_ before emitting picked.

Some edge cases need care. With empty rows, index(0) is invalid, so setCurrentIndex clears the current row the way setCurrentRow(-1) did. Enter on no selection must do nothing. Editing has to be switched off, since a view over a model could otherwise try to edit rows. The test helpers and benchmarks that used QListWidget calls (findItems, item(i)->text(), clear) have to move to count, textAt and visualRect on model indexes. Tests should pin down that the listed texts are correct and that a click or Enter emits the right code and text.